The hand-built pack byte helpers (little-endian 16/32-bit writers and the one-sub-file pack builder) sit private in this test file. Other tests now need the same hand-written pack bytes, probably for the new sprite loading. The helpers should be shared from one place instead of copied.

This test file defines u16, u32 and onePack in its anonymous namespace. onePack writes a header of item count, 1 and 0 as 16-bit values, then an offset table of items.size() + 1 entries that starts right after that header, then the item bytes. Sprite loading through cGamePacks (loadSprite, loadSpriteWithPalettes) will want pack fixtures made the same way, and a second copy would drift from this one. The shared pack test header already holds the PackTest fixture, so I am moving the three helpers there as inline functions inside a packbytes namespace. Inline keeps them legal in a header included by several test files. The namespace keeps short names like u16 out of the global scope.

Here I only pull them back in with using-declarations. lzmaItem and the other local helpers stay, and they keep calling u16, u32 and onePack unqualified. The bodies move unchanged, so byte order, offsets and the trailing end offset stay the same. The existing pack tests should still pass untouched, and that shows the move was faithful.